When a link meant for a new window is clicked in an article, the page rule is asked about the address twice, so the log shows it and its verdict twice. Each such link should be logged once, while allowed articles still open in place and others leave the article unchanged.

Today `NewWindowRequest` holds its own `WebPageDelegate` pointer and calls `webPageShouldStartLoad(url)` on it for main-frame requests. If that allows the load, it schedules `origin->load(url)` on the `GuardedWebEnginePage`. That load probably goes through the origin page's own navigation check, which asks the same rule again. That is why the address and verdict appear twice. The request page is deciding something the article's page already decides.

I will drop the delegate from `NewWindowRequest`. It will simply queue `load(url)` on the origin whenever the origin still exists, and the origin's rule will log the address once and decide. I still need to confirm that the origin's navigation check handles a refused address by leaving the current article in place. The constructor shrinks to take only the origin, so I mark it `explicit` and update the call in `createWindow`. That call still returns nullptr when there is no delegate. Sub-frame requests stay rejected, and nothing happens if the origin is gone.

Tests should pin down three things. Clicking a new-window link produces exactly one log entry with its verdict. An allowed address loads in place. A refused one leaves the article untouched.